The viewer now decodes chart pictures on worker threads and puts them on screen later. When such a load fails, or a step of merging a trace fails, the user should see the same message box that the synchronous load and merge functions show today. Right now that reporting cannot be reached from outside.

Today the header declares gbln_ShowEditorImage, gbln_ShowEditorImageAtZoom and the trace-merge function. Each of them reports its own failure in a message box and goes on. The wording lives in reportLoad and reportMergeStep, which sit in an anonymous namespace in the implementation file. The viewer is moving to a ChartDocument that decodes on worker threads and emits pictureReady. That means a failure becomes known in the viewer's code, away from these functions, and the viewer then has nothing to call to show the familiar message. I don't want to copy the text into the viewer, because the two copies would drift apart.

I'll declare reportImageLoadFailure, taking an ImageDecode::Result, and reportMergeFailure, taking the error and the trace's name. The header will include viewer/ImageDecode.h for the Result type. Both are thin forwards to the private helpers, so the helpers stay private and the existing callers don't change. reportLoad returns a bool, but the forwarder ignores it; callers only want the message. The viewer's asynchronous path still needs a look to make sure it calls these. A test should pin down that the same message appears for the same failure whichever path produced it.